The source files no longer match the project's formatting style: some long lines are wrapped too early, and continuation lines of broken expressions are not aligned with their operands. I want the code reformatted to follow the style consistently, so that the formatter's output is stable and review diffs show only real changes.

In JoinEntryPath, the networkPath condition is split after the startsWith call. Its continuation line starts with "&&" indented by a fixed amount instead of lining up with the operands. The other touched files follow the same pattern. Continuation lines starting with || or + are indented by a fixed step, some lines are broken well short of the column limit, the template keyword has no space before the angle bracket, and one brace initializer has a space before the brace. All of this looks like a formatter run with different settings from the ones the code is kept to now. The fix is to reflow the lines, not to rewrite the logic.

For networkPath, I keep the expression exactly as it is: the same operands, the same order, the same short-circuit behavior. Only the break moves. The first line now runs through the size check, and the final "at(2) != sep" test goes on a continuation aligned under the start of the right-hand side. Nothing in the behavior changes, so no new test is needed. The existing tests for network paths and separator doubling should pass as they do today. The point to check is that a second formatter run leaves the file unchanged.